When a media object runs inside a command-line tool, its diagnostics land on standard output: "event_hdlr == NULL !" when it is destroyed, the unbound socket warning and the unknown RTP payload type notices all mix with the tool's real results. They should all go to standard error, one whole line each, so that lines from several media do not interleave. The medium's byte buffers are handed out as raw pointers through init/free/change calls, which is easy to misuse. The tests also drive the medium through the script interpreter and a display singleton rather than the objects the medium actually consults.

Today MBoneMedia writes its diagnostics in two places. MediaSocket::handle prints "Invalid pointer(s)." with fputs to stdout. The destructor's "event_hdlr == NULL !" line also reaches stdout: the current test captures it from there. RTPMedia's "get_rtp_clock() unknown payload type" notices are captured from stdout in the RTP tests too. Other messages already go to stderr, each written with its own fprintf or fputs call. standard output should carry only a tool's results, so every one of these belongs on stderr. I want a single static helper that formats "MBoneMedia::<text>" and writes the line in one call, so that lines from concurrent media do not mix. media_data_handle, media_session_handle and report_losses then go through it. send_msg and send_ctrl currently print a trace and return MRC_OK. A medium without a protocol has nothing to send, and that is not an error, so they should simply return MRC_OK without printing.

The buffers are the second problem. The constructor calls init_media_buffer, init_session_buffer and init_id_buffer on raw char* members, and the destructor frees them. The public API takes char** and keeps a parallel OwnedBuffer holding a unique_ptr and a size. It frees a buffer only when the caller passes back the pointer it owns, and change_* adopts whatever new[] buffer the caller supplies. That is nine entry points wrapped around one simple idea. I could tighten the checks in buffer_free, but the raw pointer would still be handed out. I would rather use a small owning byte-buffer type with reset(size), assign(bytes, len), data(), size(), empty(), and a way to view it as a Datagram of a given length with room equal to its size. MBoneMedia then keeps three of these as members and exposes only the three size accessors. The raw pointers and the free calls in the destructor go away, because the members release their memory themselves. The comments that mention media_buffer need updating too.

The edge cases belong in the buffer type. reset(0) and a negative size must both leave no allocation, with data() null and size 0. assign with length 0 must also hold nothing. A reset to a new size must give fresh zeroed bytes and drop the old contents. The datagram view shares the buffer's pointer and reports the length it was asked for, with the full size as room.

The tests still set the record timeout and LEDs through Tcl eval and set the clock through KivDisplay::instance(). The medium reads these through its feedback object and the session clock, so the tests should write those directly. Unsetting rec_timeout becomes -1, which is what a face without the setting gives, and the eval using-declaration goes. The RTP record test needs the same clock change.

Other callers of the init/free/change buffer functions, probably in the protocol subclasses, still need a look and must move to the new members. So must anything else that printed to stdout, such as RTPMedia's payload notice.

The tests should pin down the split itself. After destruction, and after handling on an unbound socket, stdout is empty and stderr holds exactly the expected line. The unknown payload type notices should likewise appear on stderr. A fresh medium reports buffer sizes of 4096, 0 and 0. A standalone test walks the buffer type through reset, assign, the datagram view and the empty cases.